New products can only set two screen options, which monitors the slideshow runs on and how a picture fits its screen. Makers also want to choose the motion (slow pan and zoom or still), whether portraits are shown in pairs, and how the bars are filled (blurred picture colours or black). They also want the caption setting kept with the product. The written config/config.xml has to carry each of these settings so the engine picks them up. Today anything beyond Monitors and Fit is simply never written.

FormatConfigDocument builds config/config.xml as one long string concatenation. It writes Title, Version, Year and Company, then <Monitors> and <Fit> from the MonitorsOption and FitMode it takes as separate parameters. Each new option would mean another parameter and another hand-spliced element. The checker and ReadProductConfig each name the same two elements separately, so the three places can easily drift apart as options are added.

I am moving to a single description of the screen options: a ScreenOptions struct plus a table from ScreenOptionTable that gives each option's element name, its parser and its default. The writer takes a const ScreenOptions& and loops over the table, writing each element with ScreenOptionName. The four identity fields go through the same small element lambda, so the tabs and the CRLF line ends stay as they are. The XML declaration naming windows-1252 and the closing tags are kept. The header declaration changes to match. The checker and the reader walk the same table, and ProductInfo derives from ScreenOptions so the engine still reads g_product.Fit directly. The usage text for --motion, --pairs and --bars changes too.

The element order now follows the table order. The engine reads the elements by name, so this probably does not matter, but it is worth a look. The round-trip test should write a document with every option away from the engine's default, read it back with ReadProductConfig, and check each field. That way no option silently falls back to its default on the way through.